The per-row calls in the column sweep (the progress wait and the limb store's reserve and commit) are out-of-line calls even when they have almost nothing to do. That costs time in the innermost loop. Make their common cheap path inlinable without changing behaviour.

Today `waitFor` is defined in the source file. It returns at once when `seenDone <= row`, which is most rows, and only otherwise spins on `right.column` and `right.done`. Because it is out of line, every row still pays a call that the compiler probably cannot inline across translation units. `LimbStore::reserve` and `commit` are small and called once per value, so they pay the same cost.

I keep `waitFor` in the header as a one-line check: it calls on only when `seenDone > row`, which is the exact negation of the old early return. The spinning loop moves to a private `waitUntilDone`, so its body and memory orderings stay the same. Inlining the whole wait would bloat callers for a path that is rarely taken. `reserve` and `commit` move into the class body unchanged, while `nextChunk` stays out of line. A test should check that sweep results are identical, especially rows at the `seenDone == row` boundary and values with trailing zero limbs.